In the C locale, the quiet menu's "Quiet until" label shows seconds, for example 15:05:00, because that locale's short time format keeps them. The end of a quiet period is a time of day to the minute. The label should read "Quiet until 15:05" in every locale, and this needs a test so it stays that way.

Right now quietUntilText converts the stored UTC quietUntil to local time and formats it with m_locale.toString(time, QLocale::ShortFormat). For most locales that gives hours and minutes. The C locale's short format still includes seconds, though, so the label comes out with a trailing ":00". Hard-coding a format like "HH:mm" would fix the C locale but break the 12-hour rendering the existing rows check, such as "3:05 PM". Instead I'll take the locale's own short time format and strip the seconds part from it: an optional ':' or '.' separator, the run of 's', and any '.zzz' fraction after it. Everything else in the format, including AM/PM, order and 24-hour style, stays as the locale defines it.

The test table already covers US and German locales and a past-midnight case. I'm adding a "C locale, no seconds" row that uses QLocale::c() at the same afternoon time and expects "[Quiet until 15:05]". That pins down both that the seconds are gone and that the rest of the format survives.